A journal exported as CSV and opened in a spreadsheet can run cells as formulas. A subject, rank or text that starts with =, +, -, @, a tab or a carriage return is read as a formula, not as what the user typed. I want the CSV export to make such cells show as plain text by default. I also want a way, called --raw-csv, to get the cells exactly as stored, for people who feed the file to other tools. The help should explain this. It should also say that Markdown text is escaped and that search matches case and accents loosely.

Today this file lists the flags the parser accepts: --help, --open and --documents. The journal help describes export, search and chart. The export help only says that CSV has a header row. It says nothing about cells that a spreadsheet would evaluate, so users have no warning and no way to choose. The export code now guards such cells with a leading apostrophe. Because that changes what the CSV holds, the help has to explain it, and the flag to undo it has to be known to the parser.

So I add --raw-csv to FlagOptions, not ValueOptions, because it takes no value. In journalHelp I add it to the export usage line and to the options list, and I describe the guarding rule in the export paragraph. The character list there must match exactly what the writer guards: =, +, -, @, tab and carriage return. While I am in that text, I also bring the Markdown and search wording up to date. Markdown text is escaped so that it reads as typed. Search ignores case in the full sense, so GRÜSSE finds Grüße, and it matches an accented letter however it is composed. I keep the rest of the help as it is.

The flag only makes sense with --format csv. The command code refuses it with a usage error for json or md, and also for search. The help should therefore describe it as a CSV matter and not suggest it works elsewhere. The default is guarded. The raw form must be asked for, because the safer output is the one most users want.

Tests should pin both outputs byte for byte. They need rows whose chronology, rank, subject and text start with @, -, = and +, guarded with an apostrophe by default and left as they are with the raw setting. A quoted text cell should carry its apostrophe inside the quotes. On the command side, tests should check that --raw-csv with a format other than csv is rejected, and that the help text names the flag.